The dialog test fixture writes its schema database and the adjust program into a "ddf/" subfolder of the test app's directory. Those files belong directly in the app directory, where the loaded data is expected. The dialog tests should set up their data there so they exercise the real layout.

Right now `DialogTest::loadSchema` builds both paths with `m_app.file("ddf/...")`. It writes test.ddb and adjust.cnb under a ddf subdirectory. It then initialises `cDataManagement` from that ddb path. The schema file is passed explicitly to `Init`, so it is probably found wherever it lands. The adjust.cnb program is different: it is written but never passed in, so whatever reads it probably looks next to the ddb or in the app root, not in ddf/. I'd rather place both files at the top of the app directory than teach the loader about a subfolder. That keeps them side by side and matches what the rest of the code probably expects. Whether anything still relies on ddf/ existing needs a look.

Other test files are moving their boolean expressions from "TRUE"/"FALSE" to "~T"/"~F" at the same time, including the default condition of `rule`. That suggests the tests should run against the real data setup, where those tokens probably matter. A test should pin down that a schema loaded through this fixture evaluates "~T" conditions as true.